Several publishing test files each keep their own small helper that reads a file and returns its contents as a string. The copies overlap with the shared file-reading helpers, and they drift apart over time. I want every test that compares a file's contents with expected text to use one common way of doing it, so all the publishing tests read alike. The tests must check exactly what they check now, including large files and exact line endings.

The folder-publish tests compare published files against expected text through `TextOf`. They check that a 70000-byte `autorun.tgt` holds only 't' characters, that a second run replaces `Media/clip.txt` with "clip v2" and leaves `Media/extra.txt` alone, and that `autorun.tgt/keep.txt` survives a failed copy. In the form tests, `TextOf` is a file-local function that copies `ReadFileBytes` into a `std::string`. This file probably has a copy like it, or takes one from a header; I still need to check which. Either way, it is the duplication I want gone.

I'll switch these calls to `ReadFileText`, which sits next to `ReadFileBytes` as the shared text reader. The form tests, which drop their local `TextOf`, and the disc-image test make the same switch. I'm not keeping `TextOf` as a shared name, because `ReadFileText` matches `ReadFileBytes` and makes clear the two are a pair. The shared helper must behave exactly like the old conversion. It must return every byte, so the 70000-character comparison still holds. It must not translate line endings, because the form test compares `autorun.inf` against text with `\r\n`. If it opened the file in text mode or stopped at a size limit, those assertions would quietly change meaning.

Other places need attention too. Any local `TextOf` left in this file, or in other test files, has to go, and I'll search for remaining callers. The disc-image test also moves from `RunQuietly` to `RunProgram`. The form tests get a helper for the repeated open-press-OK-check-Cancel dialog sequence. No new test is needed: the existing assertions already fix the expected contents, and they must pass unchanged.